The vertex-stage test only uses the renderer's perspective matrix, so every vertex has a w other than 1. The map, though, draws with a flat matrix where w is 1 for every vertex, and the vertex stage is getting a quicker route for exactly that case. The test needs to cover flat matrices too, so that route is held to the same pixels as the scalar rule.

The test builds each seed's matrix as turn × view × projection, nudges _41, sets a viewport away from the corner, and checks that every pixel matches what the triangles would give if placed by clip = (x, y, z, 1) × ShaderMatrix, divided by w, and rasterized on their own. The vertex stage is gaining a four-at-a-time placement that transposes four positions, checks that all four clip w values equal 1 exactly, and then skips the division. When any lane fails that check, it falls back to Place for each point. With only perspective matrices, the fallback always runs and the fast lanes are never exercised.

So on every seed where seed % 4 == 0, I replace the matrix with the bare Z rotation. Its last column is (0, 0, 0, 1), so w comes out as exactly 1.0 and the equality check passes. The existing _41 shift still applies afterward, so x moves but w does not. For seed 0, the turn is the identity. On flat seeds the lone triangles and behind-the-eye corners simply lie in front. I reuse the same expected-pixel comparison unchanged, so it pins the flat route's results to those of the scalar rule. I also update the test's comment to say that a flat matrix is used on some seeds.